In column addition, the plus sign is drawn a little higher than the upper number it belongs to. The reading order already puts the sign with its number. A screen reader that reviews the screen line by line, though, goes by each control's own rectangle, so the sign can land on a line of its own or be joined to the wrong line. Each text in a row should report a vertical extent that makes the row read as one line, with the sign on its number's line. Non-text controls should keep their own extents, and the next number down must stay on its own line.

Today readingOrder collects the accessible controls and sorts them by their vertical middle. It then walks them, starting a new row whenever a control's middle lies outside the first control of the current row and that first control's middle lies outside it. Each row is stable-sorted by left and appended to a flat list. The row grouping is computed and then thrown away, so nothing else can ask which controls share a line. The Qt accessible rect() reports each control's own window rectangle. That is why line-by-line review sees the raised sign as standing apart.

I want to keep the row grouping and expose it. I'll split out readingRows, which returns the grouped, left-sorted rows, and rebuild readingOrder by flattening them. I'll write the grouping as a push-into-last-row loop rather than the old index walk. It must keep exactly the same rule: compare against the front of the current row, which is the first by middle because rows are filled before sorting. That way readingOrder's output is unchanged. On top of that, readingBand takes one control. If its accessibleRole is Text, the band is the min top and max bottom over all Text controls in its row. Otherwise it is just the control's own top and top plus height. Limiting this to texts keeps buttons and input boxes in the row at their true hit areas.

One edge case is a control that is not in any row because it is not accessible; it just gets its own band. Another is that readingBand recomputes the rows on every call. That is quadratic-ish, but screens are small, and it avoids caching state that could go stale. The header needs the ReadingBand struct (twips) and both declarations. The Qt layer then has to convert twips to window pixels. I'll use 15 twips per pixel through toWindow, and replace only the top and bottom of the rect when the band differs from the control's own.

The test should pin that on the column addition screen the sign (Label4) and the tens digit (Label3) have identical band top and bottom. It should also check that the lower number (Label13) stays on a separate line: the upper row's bottom sits no lower than the middle of Label13's band.